The UI and host sources have drifted from the project's formatting conventions. Many lines run past the column width the rest of the codebase keeps to. Short functions and switch cases are crammed onto single lines. Access specifiers sit flush with the class keyword. One header's project includes are out of alphabetical order. This makes side-by-side review awkward and pads every later change with whitespace noise. Bring these files in line with the formatter's output so they read consistently and a formatting check stays quiet. Nothing about runtime behaviour should change.

Today the controller source packs a lot onto single lines. The `frameSaveState` switch puts each `case` and its `return` on one line. `resolvedCode` and `reportFailure` are whole functions on a single line. The `AppController` constructor signature, the `DocumentSession` construction, the `setDiagnosticIncidentCount` call, the focus-state ternary and the `QString::asprintf` date formatting all run well past the width the rest of the project wraps at. The related headers have the same problem. `public:`, `protected:` and `private:` start at column zero in `AppController`, `Interface` and `HostApplication`. `HostApplication::instance()` is a one-line body. The `Interface` header lists `ui/app/AppController.h` after `ui/core/...`, so its includes are out of sorted order.

None of this is a bug in the running program. The need is consistency. When some files follow the formatter and others do not, every real edit to these files drags in unrelated reflow, and review gets noisy. So the fix is to produce exactly what the formatter emits, not to hand-tune layout.

I would rather run the formatter across the affected files than rewrap individual lines by eye. Manual edits would fix the obvious long lines but miss quieter rules, such as the two-space indent on access specifiers, include sorting and breaking short functions out of one-liners, and they would probably drift again. I also will not restructure anything while I am in here. The long `loc_.text("restoreConfirm", ...)` initializer, the `QMessageBox::question(...) == QMessageBox::Yes` comparisons and the nested `time_point_cast` call stay logically identical. Only their line breaks and continuation indents move. The `backupDate` helper keeps its format string and arguments exactly, just split across two lines.

There are a few edge cases to watch. The formatter may break an expression at a point that changes how it reads. The focus ternary, for example, now breaks after `focus =` rather than inside the condition. I will check each such spot to be sure the meaning is unchanged, which it should be because only whitespace moves. Reordering includes can, in principle, expose a header that relied on something included before it. Moving `AppController.h` ahead of `host_invoker.h` and `local_time.h` means it must be self-contained. That probably holds, but a full build will confirm it. Some short bodies elsewhere remain on one line, such as the `localization()` accessor in `Interface`. So I should not assume every single-line function gets expanded, only the ones the formatter chooses.

The same pass has to touch the other UI and host files in the same family: the `Interface` source and header, the `AppController` header, and the `HostApplication` header. That keeps them consistent with each other. The lambda passed to `setExceptionHandler`, the `languageChanged` connection, the `invoke` lambda in `startInterface` and the `now` lambda all get rewrapped the same way. If the formatter settings themselves need adjusting to produce this width and specifier indent, that adjustment belongs alongside this work. I still need to check what the current configuration says.

Since behaviour is meant to be untouched, the test is mainly that the project builds cleanly and the existing suite still passes with nothing altered. A useful guard would be a formatter check in dry-run mode over these sources that reports no differences. That pins down the outcome that matters, which is that future edits to these files produce no formatting churn. Save-state mapping, backup date text and focus elapsed time need no new tests, because their logic does not change.